Every key lookup on an xbase index (the Look path) allocates memory. It builds a fresh descent path and a fresh key each time. Tight seek loops therefore pay heap churn on every call. Lookups should allocate nothing once warmed up, and their results should stay the same.

Right now TImpl::Look declares a local TPath, passes it to locate, and on success assigns pos from a brace-initialised pair built from At(path).Key and the record number. Two things allocate on each call. The path vector grows from empty. The key is probably copied into a temporary and then moved into pos, which throws away whatever buffer pos.Key already had. I plan to keep a TPath member, LookPath, on TImpl so its capacity survives between calls. Look will bind a reference to it and clear it before returning. Instead of building a new pair, I'll assign pos.Key with assign(), which can reuse the caller's existing storage, and set RecNo separately. Because the member is shared, the TReadOp guard on the impl has to be the thing that stops two looks running at the same time. Probably worth checking that.

Clearing the path on every exit, not only on success, keeps stale entries from leaking into the next locate call. That holds as long as locate expects an empty path going in, which the old fresh local always gave it. A test should check that repeated looks with varying key lengths still return the right key and record number. A counting allocator would help show that a second look with the same pos does not allocate. Failed looks, such as isNoOrder or a miss, must leave pos untouched, just as they did before.